The benchmark data sets are all plain workbooks today. We only ever measure the "many" and "million" shapes without any formatting, so the timings say nothing about workbooks that carry styles and formulas, which are what users actually paste. I want each standard set, quick and full, to have a formatted twin of the same shape, produced by the generator's formatted mode. Each twin should live in its own folder. A cached plain set must never be reused as a formatted one. Without that, the formatted numbers would quietly be plain numbers.

Right now StandardSets returns two shapes, a smaller pair when quick. Generate builds a single fixed argument list for the generator. Stamp writes files, rows, columns and the seed into complete.txt, and that stamp is how a finished set is recognised later. A DataSet gains a formatted field. If I only set it and passed the flag, a folder left by a plain run would still carry a matching stamp whenever its contents landed where a formatted set looks, and Ensure would accept it. So the stamp has to say "formatted" when it is. Plain stamps stay exactly as they are, which means existing cached plain sets are not regenerated.

In StandardSets I could spell out four literals for each mode. Deriving the twins instead keeps the shapes in one place: I copy each plain set, append "-formatted" to its name and set the flag. The twins go after the plain ones, so indices 0 and 1 keep meaning "many" and "million" for the existing test. I have to bound the loop by the plain count taken before I start pushing. Using a live sets.size() would never terminate. In Generate, the argument vector is built up in pieces and gets --formatted only when needed. The folder name already includes set.name, so the twin gets its own folder without touching DataSetFolder.

The tests need a few things. The fake generator should log --formatted; it is a flag with no value, so its case has to shift once and continue rather than shift two. One test should check that a formatted set lands in "many-formatted-3x10x4" and invokes the formatted mode once. Another should move a plain folder into the formatted location and confirm Ensure regenerates it. StandardSets should yield four sets in both modes, each twin matching its plain set's shape. Pasting into formatted sheets will also probably expose the cost of ReplaceFormulas rescanning the whole sheet, so that should be narrowed to the rows being touched.